Showing one page of a list from a database on a network share is slow. The rows of a page are sought one by one by rowid, and each seek descends the table's b-tree. Read-ahead today fetches extra pages only when the engine walks a table, after a second child of one interior page has been read. A lookup by key brings nothing more, so every leaf holding a wanted row costs its own round trip. When the caller knows in advance which rowids it is about to read, the leaves holding those rows should arrive together, in one go, and no other pages should come with them.

Right now `ReadAhead::plan` knows only one pattern beyond the head of the file and runs of pages in a row. When a page is a child of a known interior page, and a different child of that same page was read before, it fetches all the other children once and sets `fetched`. That fits a full table walk. A page of a list works differently: it seeks a handful of scattered rowids. Each seek reads one child per interior page, so the heuristic either never fires or fires and pulls in every leaf of a large table, which is mostly waste.

I am going to let the caller announce the rowids. `expectRows` takes them in any order, sorts them into `m_rows`, and resets the record of which interior pages have already been served. To map rowids to children I need the keys of a table's interior page. Each cell holds a 4-byte child number followed by a varint rowid, the greatest rowid under that child. So `learnChildren` will parse that varint as well. I will write a small helper for the engine's varint: seven bits per byte while the high bit is set, with the ninth byte taken whole. It gives nothing if the number would run past the end of the page.

The keys are only useful if they line up with `children`. Right now `add` silently drops a child number below 2 or beyond the file's page count, and a cell whose pointer lands too close to the page end is skipped. Either case would shift the alignment. I will track a `keyed` flag that starts true only for type 0x05 (interior table). It turns false on any dropped child, any unreadable cell or any failed varint, and in that case the keys are cleared. Index interior pages (0x02) never get keys, because their cells carry no rowids.

In `plan`, when rows are expected and the parent has keys, that branch takes the place of the second-child heuristic. The first time any child of that parent is read, I fetch the children that actually hold expected rows. The page being read and pages already kept are excluded, and the parent is marked in `m_rowsFetched` so later reads of its children plan nothing more. `childrenHoldingRows` walks the children and the sorted rows together. Child i takes the rows above `keys[i-1]` up to `keys[i]`, using `upper_bound` to move past each key. The last child takes everything left over. Duplicate rowids and unsorted input are handled by the sort plus `upper_bound`. An empty list switches back to the walk heuristic, and `clear()` must also reset `m_rowsFetched`.

Outside this file, the header needs `keys` on `Parent`, along with `m_rows`, `m_rowsFetched` (a QSet) and the new declarations. SharedJournal gets an `expectRows(sqlite3*, ...)` that passes the rowids to the connection's read-ahead on a share and does nothing for a local file. The Recordset's `readRows` announces its wanted rowids before stepping, and a scope guard ends the expectation so it does not leak into unrelated statements.

The test should build an interior table page by hand: ten children at 10, 30, …, 190, with keys 100, 200, …, 900 encoded as two-byte varints. It reads the header and the head of the file, feeds the page in, and expects rows {950, 150, 420, 160}. Reading child 30 should then plan exactly pages 30, 90 and 190, with the read page first. A following read of 90 should plan nothing. After the expectation is cleared with an empty list, the plain walk behaviour should come back.